When a faction-file header case fails, the failure message does not say which input and expectation the case had in any readable form. I want each case described readably: the file contents quoted, whether it should load, and the count. The test names should stay as they are.

The same readable descriptions and shared test naming are wanted across the other table-driven suites too.

Right now the FactionFileHeader suite names each instance with a lambda that copies `info.param.name`. The same lambda is repeated in several other table-driven suites. HeaderCase has no printer, so probably GoogleTest falls back to dumping the struct's bytes when a case fails. That dump says nothing useful about contents full of `\r\n`, `^` and quotes. I'll add a `PrintTo(const HeaderCase&, std::ostream*)` next to the struct so argument-dependent lookup finds it. It prints the contents through `testing::Quoted`, then "loaded" or "refused" from `result`, then the count. Quoting matters because the empty case would otherwise print as nothing, and control characters would break the line. I still need to confirm that `Quoted` escapes them.

For naming, I'll use the shared `testing::NameField()` from `support/param_names.h` instead of another copy of the lambda. The neighbouring suites get the same switch and their own printers. The thing to check is that instance names stay exactly the same, for example "Empty" and "UnreadableVersion", so filters and reports keep working. Then I'll make one case fail on purpose and confirm the printed description reads correctly.